The login tests compute MD5 signatures by calling the raw hex digest function directly and freeing its C string by hand, and this happens in more than one test file. I want one shared way to get a digest as a std::string. It should remove the duplicated manual memory handling and keep every expected request unchanged.

Right now the request-lines test builds the text to sign, calls Md5Hex on a reinterpret_cast of its bytes with an int32 length, and splices the returned char* into the expected GET line. It then calls std::free on it at the end. That is why it includes cstdlib and foundation/Md5.h. The CWxLogin test file already has a local Md5Of helper that wraps the same call, copies the result into a std::string and frees it. That helper is file-local, so the other test cannot reuse it. I'm moving Md5Of somewhere both tests can reach, probably LoginWindowFixture.h since both include it, and removing the copy from the CWxLogin file. The other option was to keep a second private copy here, but that just repeats the duplication.

With the helper in place, this test calls Md5Of(text) and no longer needs the free or the two includes. One thing to check: the free previously ran after EXPECT_EQ, so a failing expectation still released the buffer. Now the string owns the memory, so nothing can leak. The expected request string must stay byte for byte identical, and that is what the test pins down.